Settings can only come from a conf.ini beside the program and the user's own conf.ini, so a system-wide install cannot ship settings under /etc/tuvrak-decoder/. What the dialogs remember should also be kept apart from the user's settings, in dialogs.ini. The command-line help must describe this layering accurately.

The help text from commandLineHelp() currently says settings come from conf.ini beside the program, then the user's conf.ini in ~/.config/tuvrak-decoder/, whose keys win. I want /etc/tuvrak-decoder/conf.ini read as a system layer after the one beside the program and before the user's file, and the dialogs' remembered state kept in dialogs.ini in the user directory. The help must say both, so I rewrite that paragraph. The line width grows a little, so I re-wrap it to stay readable in a terminal.

The importCancelled and notArchived strings are no longer wanted. notArchived handled the case where conf.ini's STATION cannot name a station. The settings-loading and import code probably used both, so I need to check their callers and remove or reword those uses there. The manual page tuvrak-decoder(1) should also be updated to match. A test should pin down the read order: beside-program, then /etc, then the user file, with later keys winning. It should also check that dialog state is written to dialogs.ini and not to conf.ini.